Nothing checks that asking for particular board rows actually gets them read before the rest. The model reads with one thread per core, so the reading order, and the benchmark figures stated against two-core goals, depend on the machine. Both should be pinned down and repeatable.

TBoardSetModel already has Prioritise, which should move the named rows ahead of the others still waiting. But its worker pool sizes itself to the machine, so with many threads the reading order is close to arbitrary. A test of Prioritise would pass or fail depending on the core count. The benchmark prints QThread::idealThreadCount() as if it were the number of workers, while its goals assume two cores. I want a small way to set the worker count: clamp it to at least 1 and pass it to the pool's setMaxThreadCount. This is better than pinning the global pool, because the model owns its own workers. The benchmark then sets 2 and says so in its output, and still reports the core count separately.

The test writes 50 boards, sets one worker, records SummaryReady rows in order, and calls Prioritise on rows 40, 41 and 42 right after SetFolder. Readings already under way cannot be pulled back; the model probably keeps two in flight per worker. So I should not require the asked-for rows to come first. Instead each must appear within the first five summaries. The test must also wait until ReadyCount reaches 50 so that every row gets recorded.